Some timing settings and lyric layouts can give a line an end time earlier than its start time, and renderers reject such events. This happens with a negative lead-out typed through --set or the settings file, with batch display of lines out of time order, and with new-line priority when two lines of a row start close together. Every line must end no earlier than it starts, even if that leaves an empty event.

Three timing stages can end a line before it starts. applyLeadInOut sets the end to the last tag plus aftTime. If aftTime is negative enough, that end falls before start, which is first tag minus preTime. applyNewLinePriority cuts the previous occupant of a row to the new line's start minus LyricsDispTime, clamped only at 0. When the occupant starts less than that lead earlier, or starts after the new line, its end lands before its own start. applyBatchDisplay gives every line of a screen the end of the screen's last row. Lines out of time order can start after that end.

In each case I hold the end at the line's own start, producing an empty event, and go through setEnd so endText stays in sync. I don't reject negative aftTime, because a typed "-40" is meant to be kept. The header comments for stages 8, 12 and 13 need to state these floors. Tests should cover three cases, checking both endTime and endText. For new-line priority: lines 0.05 apart with a 0.10 lead, lines starting together, and the later line in the file starting first. For lead-out: aftTime -100, where a short line is held at its start and a long one is cut. For batch display: out-of-order rows, where every end is at or after its start.